The download program keeps some of its state in process-wide statics: the font picked in the Select Font dialog, the buffer that collects typed key words on the main window, and the box used to report errors. This means two windows cannot hold separate state, the terminal and GUI paths cannot own their state, and tests have to reset globals between cases. Each main window and font dialog should instead work against state it is given by whoever builds it, with the error box passed in as well. What the operator sees should not change.

Today TForm1 reaches hidden globals in three places. Button1KeyPress calls takeKeyCharacter(key), so the key-word buffer lives behind that function. The constructor, around FormCreate, and the Button3Click handler call showErrorBox with only the exception, and showErrorBox reads a function-local static that setErrorBox fills in. chooseFont drives Form2 by hand: it shows the dialog, raises it if it was already up, fills the list (closing it again if that throws), waits, and then reads selectedFont() from FontSelection. TForm2 writes to the same global through setSelectedFont and clearSelectedFont. All of this is static, so it outlives windows and leaks between tests.

The cause is that the state has no owner, so I'm giving it one. I pass a download::Session into TForm1 and TForm2, and OperatorWindow gains session() so operations can reach it. The terminal window gets the same treatment, which lets the CLI path own its own Session. The key buffer becomes session_.KeyBuffer and is passed to takeKeyCharacter. The selected font becomes session_.setSelectedFont, clearSelectedFont and selectedFont. For errors, WindowDialogs gets an ErrorBox member that TForm1 stores as errorBox_, and showErrorBox takes the box as an argument. That removes the static and setErrorBox. GuardedApplication also passes its own errorBox_ now.

I could keep TForm1::chooseFont doing the show, fill and wait sequence and just read session_ at the end. But the dialog writes the answer and owns its visibility, so the whole sequence fits better as TForm2::chooseFont, and TForm1 only forwards to it when Form2 is not null. The comment about closing a dialog whose list could not be read goes with that code. Moving it also drops TForm1's includes of DialogWait.h and FontSelection.h, and TForm2 picks up DialogWait.h.

The edge cases need to behave exactly as before. If FillFontList throws, the dialog closes and the exception propagates to TForm1's callers. A dialog that is already shown is raised and activated again, not shown a second time. Cancel, closing the dialog, and OK without a font all give nullopt, because FillFontList clears the selection first. If dialogs.errorBox is empty, showErrorBox still falls back to writing the text, as it did with an unset static.

Every call site of the constructors needs a look: startup code, the CLI, and the tests that build TForm1, TForm2 or TerminalWindow now have to supply a Session. Code that called setErrorBox has to move the box into WindowDialogs or GuardedApplication instead. The tests should pin down a few things. Two sessions must keep separate font choices and key buffers. A dialog's OK must land in the session that was passed in. An unreadable list must close the dialog and throw. And the error box given to a window must be the one that gets called.